When a batch rename run is interrupted partway, as a crash would interrupt it, and the user later settles it with `--recover <folder> finish`, the completed run should show up in the folder's history and be undoable like any other run. It should come out as a single entry covering all its files. If the user instead recovers with `rollback`, nothing should be recorded, and `--history` should keep saying "No rename run of this folder is recorded." A finished run that leaves no trace in history cannot be undone. That breaks the guarantee that every rename is reversible.

The undo tests already cover batch history and undo for runs that complete normally, and undos that are killed and recovered. What they do not cover is a rename run that stops after its first step and is then settled through the batch `--recover` command. In that case the run finishes outside the engine session that began it. The history entry may therefore never be written, or may be written for the wrong thing. Whether recovery currently appends to history is something I still need to check in the recover path. If it does not, that path has to gain the same history write a normal completion does.

To reproduce the interruption, I drive a `renaming::RenameEngine` directly with swaps disallowed, on a three-file cycle (a→b, b→c, c→a). I call `prepare`, do one `runStep`, and let the engine go out of scope. That leaves a journal mid-run without needing a real crash. Disallowing swaps probably forces the cycle through a temporary name across several steps, so one step really does leave work undone. I then run `--recover path action` and expect exit code 0.

The test is data-driven over the two actions. With `finish`, `--history` output must end with "\t3 files\n", meaning one entry for the whole run. A following `--undo` must succeed and restore the original placement, checked through `placed(pairs, false)`. With `rollback`, no run happened, so history must end with the "No rename run of this folder is recorded." message. That pins down that a rollback records nothing, not an empty or partial entry. I match on the end of the output rather than the whole text, so the header formatting stays free to change.